The demo's end-to-end scene tests cover the room played to its end, but nothing drives the full trip through the drawer's close-up and back into the room. We have no check that the real program, on a real display, does the following. Finishing the close-up behind the room's drawer must give the coin purse and show the scene-complete banner. The purse taken from the inventory bar must go into the money box on the table. The box must then show coins on its lid, and this must still hold after a restart. The in-process tests cover the logic, but they cannot catch broken drawing, clicks that miss, or lost saves in the running game.

The scene-play fixture already starts the demo to the room and clicks points found in the headless play. It waits for log lines such as "Found … in CloseUp" and compares captured regions. The room test before this one plays the twelve objects, checks the struck-out names with CountPixels, restarts, and confirms the room does not complete again. What is missing is the other path the room offers. The drawer button opens a close-up, that close-up gives the purse, and the purse is then applied to the money box. The in-process scene test ACarriedItemFitsOnlyTheMoneyBoxAndIsUsedUpThere covers the logic: the carried item, the refusal on a wrong object, and the 'moneybox' state under Puzzles. It never sees pixels or a real save across a restart, though, so I want a demo-process test for that.

I'll add the points as constants beside kRoomClicks and kPlay. These are the drawer button near the top right, the six close-up objects, the banner's continue button, the first slot of the inventory bar, and the money box with a small region over its lid. The close-up order matters. The second coin lies over the first, so "coin2" must be clicked before "coin1", or the click lands on the wrong one. I'll write that in the comment so nobody reorders the list. The bar point matches the one the in-process test clicks, 170 by 768 − 66, which fits a 768-high window.

For each close-up object I wait for the "Found" line while repeating the click, then for the "Faded" line. Waiting for the fade keeps the next click from landing while the earlier object is still fading over it. This matters most for the coin pair. After that I wait for "Given purse" and "Opened screen SceneComplete". I use ClickUntilLogged on the banner's button, since the banner may not take input at once.

To show the box is filled, I'll count gold pixels on the lid with the shared IsGold. I capture the lid before the purse is applied and again after. The count must rise by more than 150 pixels. A relative threshold is safer than an absolute one, because the lid's painted art may already hold some gold-like pixels. I capture with the pointer rested, so a carried purse or a tooltip does not cover the lid. I also check that the log never says "does not fit". If it did, the press would have landed on some other object and the apply would have come only on a retry. That would hide a misplaced point.

Persistence is the edge case that matters most to players. I read Player.save and expect "moneybox" in it. Then I quit, start again to the room, and expect the lid's gold count, captured fresh, to still exceed the count taken before filling by 150. The save must also mark the purse "used", so the drawer cannot give it a second time. The room still shows "0 of 12" after the restart, because the close-up path does not touch the room's list.

These string checks on the save are loose. They only pin down that the two facts are stored, not the exact format, which I want to leave free to change. The test depends on the helpers it already uses: WaitForLog with a repeated action, ClickUntilLogged, RestPointer, KeptCapture and ReadPlayerFile.